Two rough edges are left in the plugin editor and state loading. A state file whose XML holds text, such as indentation or stray words, should load the same as one without it. Flipping the view or opening the About overlay should no longer ask for keyboard focus while the editor or overlay is not on screen, as happens in headless tests and render runs. Both should behave quietly and predictably.

readStateFile parses the file with XmlDocument::parse and passes the element straight to ValueTree::fromXml. A value tree has no notion of XML text, so any text nodes, such as whitespace kept by the parser or stray text a user typed, are left for the conversion to deal with. I would rather drop them before converting. The simplest way is to walk the element and its children recursively and call deleteAllTextElements on each. Nothing below the root's children is ever read, so losing text lower down costs nothing. Filtering text out of the converted tree afterwards would mean depending on how fromXml reports it, which is more fragile. A test should load a pretty-printed or text-bearing state file and expect the same parameters as from a compact one.

toggleView and showAboutOverlay both call grabKeyboardFocus unconditionally. When the editor is built offscreen, in tests or in the image-rendering tool, the component isn't showing and can't take focus. So I guard each call with isShowing, on the editor and on the overlay respectively. On screen nothing changes. Alongside this, the tests and the render tool should close editors the way a host does, telling the processor through editorBeingDeleted before the editor is destroyed. The shared-style test should then count references to the shared Style instead of watching a weak reference.